The Xvfb row-actions test and its neighbouring GUI tests no longer match the project's formatting style. Several statements run past the line-length limit: the long `runUntil` lambdas, the `Step` tables, the log-file path in `finishedRuns`, the `perform` calls and the expected `savedGroups` vector. Other lines are aligned differently from what the formatter produces. Running the formatter over these files would rewrite them, which adds noise to unrelated work and breaks any formatting check. The files should be brought in line with the formatter's output, and no test's behaviour should change.

These test files drifted from the formatter's style, probably because they were written or edited without it. In the row-actions test, `finishedRuns` opens the module's log with a single long expression. It joins `supportFolder()`, "Logs" and a name built from the bundle ID and `uids_.at(moduleName)`. Both tests call `runUntil` with the lambda and its timeout crammed onto one line. The drag entries in the `Step` table are wrapped by hand in a way the formatter would not choose. The Run Now `perform` calls and the final `EXPECT_EQ` on `savedGroups()` are also over the limit. The dashboard shape test is in the same state. Its `Look` struct has comments aligned two columns wider than needed, the `xwininfo` output check is too long, and `describe` wraps its stream chain unevenly.

The cause is only layout. Nothing about what the tests check is wrong. So I want a mechanical reformat that produces exactly what the formatter would produce. Then the next person who formats these files gets no diff. I won't hand-tune the breaks to look nicer, because the formatter would undo that. I also won't raise the line limit or add formatting-off markers around the tables. Either one would be a project-wide style decision made to suit a single file.

A few of the formatter's choices look odd, but I'm keeping them. When a brace-initialised `Step` no longer fits even after one break, the formatter puts every element on its own line. So the two drag steps become one field per line, while the shorter menu and shortcut steps stay on single lines. That mix is what the tool emits, and it stays stable. The `runUntil` calls get the lambda body on its own indented line, with the timeout of 10 or 5 after the closing brace. The `savedGroups` vector is bin-packed differently but keeps the same four strings in the same order.

The main thing to confirm is that nothing changes in meaning. The streamed `<< "..."` messages after `ASSERT_TRUE`/`EXPECT_TRUE` must still attach to the same assertion. They do, because the formatter only moves the argument list. The expected group orders in each step, the shortcut strings like "alt+Down" and "ctrl+r", and the row indices must be identical character for character. So must the bundle IDs and run counts passed to `finishedRuns`. In the dashboard test, the `describe` output must keep every separator string, such as "/", ", arrow " and ", shaped". Only the line breaks around them should differ. The `Look` fields and their default `shaped = false` stay as they are.

Both test files need the same treatment, since leaving one unformatted just moves the problem. Other files in the test directory may have drifted too. I'd run the formatter across the whole directory rather than fixing only the lines I happened to notice. I'll review the result for anything beyond whitespace and line breaks.

No new test is needed for this. The proof is that the existing Xvfb tests build and behave exactly as before. That covers the group duplicate, move and drag sequence, the rename to "Games", Run Now from the menu and by shortcut, and the dashboard shape checks. Running the formatter again over these files should also produce no further changes. If the project has a formatting check in its build, that check is what pins this down going forward.